There are no per-level records yet, and play takes no notice when the window loses focus. A won level should keep its best result: the most seconds left and the fewest steps the player started, where a pusher's push is not a step. The start screen should show that best, and the won screen should say "NEW RECORD" when a record is beaten. A win after a cheat that changed the clock keeps nothing. Separately, losing the window focus during play should open the pause menu. A loss before play does not, and neither does the brief one a window manager causes when Alt+Enter switches the display. Both behaviours need tests.

In the play engine I am giving each attempt a step count. `attempt_steps` is reset in `engine()` and raised by one for every `EVENT_WALK` among the player's events, so pushes and teleports add nothing. On a win, `settle_won` calls `note_record`, which passes the map, mode, time left and steps to `note_level_won`, but only when `Player.time_bonus` and `level_warp_activated` are both zero. `draw_level_start` prints the "BEST %d S / %d STEPS~" line with `put_text1`, right-aligned at y 8 from x 316 less 8 per character after the first. `draw_message` puts "NEW RECORD" at (80, 160) when `new_record` is set. The loop also clears `focus_lost` before play starts and opens `ask_pause` when it is set. This test file needs to pin all of that down.

To check that text is on the frame, I want a small helper, `on_screen`. It copies the screen surface, draws the given text onto the copy with the given font function, and compares the pixels with memcmp. If drawing the text again changes nothing, the text was already there. That way I don't depend on glyph shapes, and it works for both `put_text1` and `put_text`. It needs the font header and `<cstring>`.

For the records test I first remove "zarn.rec", so no earlier run leaks in, and remove it again at the end. I play three short levels on map 3 with the same walk: RETURN at frame 1, then RIGHT held. Before each run I read `level_record_of(3, 0)` and build the expected best line. The first level, "So>o#", has no record yet, so no best line should show, and since nothing is beaten no "NEW RECORD" either. It should store 3 steps. The second, "S>o#", should lower the record to 2 steps and say "NEW RECORD". The third, "Soooo#", takes more steps, so the record stays at 2 and nothing is announced. The best line is looked for only on frame 1, the start screen; "NEW RECORD" may appear on any frame. Last, with `Player.time_bonus` set to 5, a win on map 4 must leave `level_record_of(4, 0)` null.

For focus there are three cases. First, `focus_lost` is set before the attempt starts, and the level must still be won with no `SFX_PAUSE`. That shows the reset before the loop matters. Second, `push_focus_lost` at frame 3 must give exactly one pause sound, in frame 4, the frame after the loss. LEFT and RETURN then pick abandon in the menu, so `engine_outcome` is `PLAY_ABANDON`. I check the first effect's frame so a later, unrelated pause cannot pass for it.

The third case is the Alt+Enter window. I push RETURN with `KMOD_RALT` at frame 2 and focus losses at frames 4 and 80. Only the second loss should pause, in frame 81. The engine code shown does not explain how the first loss is ignored. It is probably done where focus events are read or after the display toggle, so I still need to look at that code and confirm it matches what the test expects. I use `ASSERT_EQ` on the pause count here, because reading `effects[0]` is only meaningful if exactly one pause happened.

These tests need `push_focus_lost` and `push_key` from the input script support, and `level_record_of` from the records header. Other test files are changing alongside: the demo tests expect records and high scores untouched, and the screen tests cover the full-screen toggle itself. So this file only has to cover the play side.